The media test sources no longer match the project's formatting rules. Trailing comments are padded to hand-picked columns that don't line up with their neighbours. Some calls and QCOMPARE lines run past the column limit. One adjacent-string-literal expression sits on a single line where the formatter wants it broken. Anyone who runs the formatter on these files gets unrelated whitespace churn in their changes. I'd like the media rules and media window tests brought into line with the formatter's output, with no change to what any test checks.

Today the media rules test carries hand-aligned trailing comments. In recordingHeaderFields, the six QCOMPAREs that check the PCM tag, channels, sample rate, byte rate, block align and bits have their comments pushed one column further right than the longest line in the block needs. In progressArithmetic it runs the other way: the comments for the 500-of-1000 case and the unknown-length case stop one column short of the comment on the "position past a late length" line, so the three don't form a column. In parseWave_data, the QByteArray built for the "LIST" chunk holds two adjacent string literals on one line together with the explicit length 12. The companion media window test has a few calls that run past the column limit: the SetMediaPlayerFactory lambda and two long QStringList comparisons.

These are probably hand edits that never went through the formatter. The fix is to let the project's formatter settings decide the layout, not to nudge columns by hand. Hand-aligning again would drift the next time a line in the block changes. Switching formatting off around these blocks would hide the same problem later. So I'll reformat the files and accept the result: trailing comments aligned one space past the longest code line in each block, over-long calls wrapped after the opening parenthesis or after the first argument, and the adjacent literals placed one per line with the length argument on its own line.

The string literal is the one place where layout touches meaning, so I'll check it closely. The bytes come from concatenating "LIST\x03\x00\x00\x00" and "abc\x00". Splitting them across lines keeps them as separate literals. That matters because the separation stops the last hex escape of the first piece from running on into the letters that follow. The explicit size 12 also stays, so the embedded NUL bytes still count. Nothing about the bytes inserted at offset 36 changes. The "extra chunk, odd size padded" row should therefore parse exactly as before.

Beyond that, every change is whitespace only. No expected value, comment text, or argument changes. In the media window test, queueOfThreeFinishesOnce and recordingTwiceSavesTheFirst keep the same call lists, just wrapped differently. The factory lambda in init keeps its capture and body. Other test files in the project may have the same drift and still need a look, but I'll keep this to the media tests.

No new test is needed, because behaviour doesn't move. What should hold is that the existing media rules and media window suites still pass unchanged. A second run of the formatter over these files should then produce no further changes, which confirms the layout is now stable.